Selecting many rows is slower than it needs to be. For every row returned, each column name is fetched from SQLite again and re-validated as UTF-8, although the names cannot change within one statement. The name work should happen once per statement, keeping the result identical.

Today `row_object` loops over `sqlite3_column_count` for each row and calls `sqlite3_column_name`. It passes each name through `to_valid_utf8` before using it as a key. `select` calls `row_object` from the per-row callback of `run`, so a large result set repeats the lookup and UTF-8 scan for every row. I'll split the name work into its own function that returns a vector of cleaned names, and let `row_object` take that vector and read only the values.

Caching belongs in `select`. `run` may step through more than one statement for a single query string, and the column sets can differ. So I'll keep the names together with the statement pointer they came from and rebuild them when the pointer changes. The end-of-statement callback clears the pointer, so a new statement that reuses the same address still gets fresh names. Any other callers of `row_object` still need a look, since its signature changes.

A test should run a multi-statement query whose statements have different columns and check each row's keys. It should also check that invalid-UTF-8 column names still come out with U+FFFD in place of the bad bytes.